The generated-compile test confirms that every generated source is built into the target, but it never checks that every generated header was run through moc. A header that skips moc could go unnoticed. The test should catch that, most importantly when the code is laid out a folder at a time.

Today generatedCodeWorks runs cmake to configure and build the target. It then walks CMakeFiles/<target>.dir for .o files. In the branch that checks the sources, it requires 4 * tables sources and that the included list matches them. Nothing checks moc, so a header missing from the moc step would only show up if its absence broke linking. The comment above the object check also speaks of a single "moc output" for the folder-at-a-time layout, which is misleading. In that layout there is probably one moc file per header, so I make it plural.

Inside that same branch I count the moc_*.cpp files in build/moc/<schema> and require 4 * tables of them. This assumes each generated source has one header to moc, and that the generated CMake writes moc output into that per-schema directory. I still need to confirm both in the generator. Counting files directly is more reliable than inferring from object names. A wrong directory would give zero and fail loudly.